The game clock and the current-level pointer live as members of the global game object, so any code that needs the game delta or the running level has to reach into that object. The game object's source keeps free accessor functions, GetGameDelta and GetCurrentLevel, that only forward to those members. Timing code that resets the clock after a load or a display-mode change copies the timer's reading into the stamp by hand in several places. The game time and the current level should be readable and resettable without going through the game object, and the level-event tests should follow.

Today CGame carries m_u32GameStampMs, m_u32GameDeltaMs, m_f32GameDelta and m_pCurrentLevel. CGame::UpdateGameTime reads g_Timer.GetTimeMs(), takes the difference from the stamp, scales it by 0.001 into the float delta and stores the new stamp. Resume, ChangeDisplayMode and ReloadLevel each write g_Timer.GetTimeMs() straight into m_u32GameStampMs so that paused time, mode-change time or loading time never counts as game time. GetGameDelta and GetCurrentLevel are plain forwarders to the members. The level-event tests reach into g_Game for all of this: SetClocks writes g_Game.m_f32GameDelta, several tests point g_Game.m_pCurrentLevel at a stack CLevel, and the pause test calls g_Game.UpdateGameTime and reads the stamp.

The cause is structural. The clock is not really game state. There is already a frame timer with ResetFrameTimer next to it in FrameTimer.h. The game clock is the same kind of thing: a stamp advanced from g_Timer. The current level is likewise a single global that many systems read. Keeping both on CGame couples every reader to the whole game header for two values.

I am moving the stamp, delta and float delta to globals g_GameStampMs, g_GameDeltaMs and g_GameDelta beside the frame timer. UpdateGameTimer does the old subtraction and scaling, and ResetGameTimer replaces the hand-copied stamp writes. g_pCurrentLevel becomes a global too. I could keep the members and leave the accessors as the public face. But then the duplicated resets stay, and the timer still depends on CGame. Putting the reset into a named function makes "this interval is not game time" say what it means in every spot. The forwarders then have nothing left to forward, so they go; any caller of them still needs a look. CGame::Clear now zeroes the globals and Release nulls g_pCurrentLevel, so their old behaviour stays.

The edge cases are in the pause path. CGame::Update, when paused, only runs the current level's event list if IsLevelRunning, and it must not touch the game clock. Resume only resets the stamp once all reasons clear, because of the early return, and that has to stay. The u32 subtraction in the delta keeps working across wraparound as it did before. Tests that set g_pCurrentLevel to a local level must still null it afterwards, because the global now outlives the test just as the member did. Each test resets it at the end, and Clear presumably runs between fixtures as before.

Everything that named the members must follow. That covers Game.cpp, the update and draw file, the display-mode change, the level-key helpers in NextLevel, ReloadLevel and RestartLevelInPlace, and both test files. Includes shift from core/Timer.h and core/CurrentGame.h to core/FrameTimer.h where the timer was the only need. Anything else that read the members, directly or through the forwarders, probably also needs updating; I'll grep.

The tests should pin down the same behaviour through the new names. The delta after a 16 ms step is 16 and 0.016. After a pause the delta excludes the paused time. A paused update leaves the stamp and delta alone. In the level-event test, the scripted pause holds g_GameStampMs still while the level's list runs, and afterwards the stamp equals g_Timer.GetTimeMs(), so the paused time is skipped. LevelActionsDoNothingWithoutALevel should still see g_pCurrentLevel as null.